The sign-in child helper used by the store tests carries its own private copy of two pieces of plumbing: an operator notifier that echoes every message to stderr and declines every question, and a small routine that writes a progress line to stdout for the parent test to read. Other child helpers need the same behaviour, and each private copy can drift from the rest. Child helpers should share one definition of how they report to the parent test, and this helper's output and exit codes should not change.

Right now the helper defines an anonymous-namespace StderrNotifier. It prints the catalogue key or the literal text of each information, error or question to stderr, and it answers false to every question. A say() function opens a QTextStream on stdout and ends each line with Qt::endl, so the line is flushed as soon as it is written. That flush matters because the parent waits for "committed n", "mid" or "committed" while the child is still running and is later killed. The notifier probably goes to the database access so that failures show up in the test output and do not block anything.

Copying these two pieces into each new child is the obvious next move. I would rather move them into one header, childoutput.h, that every child includes, with sayToParent() in place of say(). The new name makes clear that the line is a message to the waiting test. Once this file includes that header, it no longer needs the QTextStream and operatornotifier includes. The notifier that main passes in probably comes from the header as well, and I still need to confirm that the shared version behaves the same way: stderr output, key-or-literal text, and false for questions.

The edge case is buffering. sayToParent must flush each line, or a parent reading "mid" before it kills the child in hold mode will hang. Other child helpers should switch to the header too. The existing tests that drive this child in loop, hold and commit modes should pass unchanged, which shows that the lines and their timing are the same as before.